When the trip report cannot be saved from the viewer, the error dialog is unhelpful. If building the report itself fails, the dialog still shows the path and an error string from a file that was never opened. The viewer and kvtool should write the PDF the same way and give one clear reason for the failure.

Today makeReport builds the PDF, opens a QSaveFile, writes it and commits it, all in one condition. The dialog always adds out.errorString() after the path. When tripReportOfFile fails first, the file was never opened, so that text says nothing about what went wrong. kvtool's report command has its own writeOutput doing the same QSaveFile steps. I want both to go through the shared writeQtOutputFile, which takes the path and the bytes and fills an error string.

I keep that string in failure and set it beforehand to "レポートを作れませんでした。". If building the report fails, the dialog shows that. If writing fails, the writer's own reason replaces it. The path is passed through fileNameBytes. I still need to confirm that this conversion keeps non-ASCII folder names intact and that the writer's message names the path, because the dialog no longer adds the path itself. Tests should cover two cases: a failed write leaves no partial PDF and reports a reason, and a build failure shows the build message rather than a file error.